The fallback scoring of a word is tied to one concrete keyword-pair marks object, and it advances that object to the next word itself. The bigram collector is becoming generic over the kind of keyword-pair set it is given. The fallback scoring should accept whatever per-word set the caller supplies, without changing any scores.

Today `fallback_vector` takes a `KeywordPairMarks&`, calls `next_word()` on it, and hands the resulting `KeywordPairMarks::Set` to `collect_bigrams`, which then gathers bigrams and feeds `axis_scores`. The bigram pass is being reworked into `scan_pairs`, templated on the set type. While `fallback_vector` insists on `KeywordPairMarks`, no other set can reach that pass. So I make `fallback_vector` a template over the set type, take the set by value as `collect_bigrams` already did, and have each caller call `next_word()` itself. The other fix would be to keep the marks reference and template only the inside, but then the function would still choose the set for its callers.

The callers are `word_vector_of` and the two paths in `TextWalk`, the word path and `token_vector`. Each must call `next_word()` exactly once and only on the fallback branch, as before. Empty words and prefix matches never touched the marks, and they still must not. Tests should check that word and text vectors are unchanged, and that keyword-pair deduplication still resets between consecutive words of a text.